Several programs each keep their own private copy of "a grid value as the configuration file writes it (F10.d) and a reader gets it back". The copies have already drifted apart. I want one shared definition so every program checks and places fields on the same grid the file describes.

Today there are three copies of this round trip. The remap program's `as_written` formats a value with F10.2, reads it back with `read_F` without passing the decimals, and returns a float. The regional program does the same for a whole `GridValues` at the grid's configured decimals. The window check formats with F10.2 and does pass 2 to `read_F`. When a value cannot be held by its field, each copy falls back to the value unchanged. So they agree on that, but not on how the reader is called. They should all behave the way the file's reader will.

I'll put a single-value function and a `GridValues` version next to `compare_grid` in the common grid code. Both take the decimals explicitly and pass them to the reader. Both return the input unchanged when the read fails, since the file's set-up refuses such values anyway. The callers then drop their local copies. Remap and the window check wrap the shared function in a small lambda at 2 decimals, and the regional check calls the shared grid version. A test should check rounding to the given decimals, the unchanged fallback for a value too wide for F10, and element-wise rounding of a whole grid.